Controls that take the focus are supposed to show it with a ring of the accent colour just outside their shape, but only when the focus arrives by Tab. A mouse click should leave them looking exactly as they did before. Today the tests only check that every Tab stop is a button. Nothing checks that the ring actually appears. So a control can be reached by keyboard and look unfocused, or show a ring after a click, and no test fails. Keyboard users need to see where they are, so the tests should catch both faults on every panel.

The inspection helpers can already walk the Tab chain. `tabStopKinds` starts from the current focus widget and collects up to 30 stops, ending early when the walk's break condition is met. It then maps each stop to "button" when it is a `QAbstractButton`, or to its class name otherwise. That tells me what the stops are, but nothing about how they look while focused. That look is the part users depend on, and it is the part nothing guards.

Each control paints its own ring, so no property or style option exists that I could query. The only honest check is the pixels. For each stop I grab the window over the control's rectangle, widened by 4 on every side because the ring sits outside the shape. I take three grabs: one focused by Tab, one with the focus cleared, and one with the focus set back using `Qt::MouseFocusReason`. The Tab grab must show a ring over the unfocused one, and the mouse grab must equal the unfocused one exactly. I call `processEvents` before each grab so any pending repaint has landed.

To decide "shows a ring", I compare pixels against the accent laid on at 0.6. For each pixel, the expected blend is (over·6 + under·4)/10. If a pixel differs from the plain grab by 3 or less in summed channel distance, I treat it as unchanged. That absorbs rounding where the ring's edge meets a shape of the same colour. Any pixel that does change must end up closer to the accent than it was, otherwise the check fails outright. That rejects a control that draws something else when focused, such as a different highlight. Pixels within 6 of the expected blend count as ring pixels. I require at least 2·(width + height) of them, roughly one band around the grabbed area, so a stray dot does not pass. Grabs of different sizes return false.

Rather than writing a second Tab loop, I pull the walk out into a function that returns the stops. It takes an optional callback, run on each stop while that stop holds the focus. `tabStopKinds` then becomes a thin mapping over it, and its results stay as before. The per-stop check runs inside the callback. It ends by setting the focus back on the same stop, by mouse reason, so the next Tab carries on from there. I report failing stops by class name so a failure points at the kind of control.

The helpers are also useful on their own. A dedicated test needs the grab and the ring check directly, to confirm that a mouse press on a control already focused by Tab takes the ring away. So these stay inline in the namespace alongside the others, and the header picks up `QImage`, `QColor`, `<functional>` and `<cstdlib>`.

Callers need updating too. The content view test should walk its dashboard, toolbox and settings panels and expect no failing stops against `NamedColors::accent`. The settings view should check against its palette's accent. A new test should put one of every focusable control kind in a window with the accent as `Highlight`. It should expect an empty failure list, and a stop count equal to the number of controls. It should then pin down that a click removes the ring while leaving the focus in place, and that a window's single control behaves from the first Tab. Any control that does not yet paint correctly will need fixing to pass.